The station framing code (frame encoding, the incremental frame reader, the Opened payload helpers) and the byte-order helpers currently live inside the simulator's own namespace and directory. Yet they describe the wire format, not simulator behaviour, and the fuzzers, seed generators and tests reach into the simulator just to build or parse frames. The wire-format pieces should sit in a shared formats home of their own, so that code which only speaks the protocol does not depend on the simulator. The fuzz harness for station frames needs to follow that move without any change in what it checks.

The fuzz harness includes the station frame header from the simulator's directory and pulls Frame, FrameReader, FrameKind, EncodeFrame, OpenedPayload and ParseOpened out of the plcsim namespace. It also uses simulator types that really belong to the simulator: the controller, its Config, and StationConnection. The problem is that the frame format is bundled with the simulator, so any consumer of the format has to go through the simulator, even though the format has nothing to do with simulating a controller.

The framing header now moves to a formats directory and its names to a formats namespace, and byte_order goes with it. In this file that means pointing the include at formats/station_frame.h and switching every frame-related name to the formats qualifier. That covers the using-declarations at the top, the calls to ParseOpened, OpenedPayload and EncodeFrame, the FrameKind used in the Sent struct, and the local using inside CheckServer. I considered keeping a forwarding header or namespace alias in plcsim so callers could stay untouched. I prefer updating the call sites directly. An alias would hide the dependency the move is meant to make plain, and the number of callers is small enough to edit by hand.

The lines that must not move are the ones that really are simulator: plcsim::Config, the controller, and plcsim::StationConnection. Their includes stay under plcsim/. I have to be careful not to sweep them into the rename by accident. In CheckServer, config.manualClock, memorySize and blockSize still come from plcsim::Config, while the Opened payload built from them is now formats::OpenedPayload.

Other code has to change in step. The unit test for station frames moves along with the header. The seed generator switches to formats::Put, formats::ByteOrder, formats::FrameKind, formats::EncodeFrame and formats::OpenedPayload. StationConnection::Take qualifies formats::Frame, formats::FrameKind, formats::OpenedPayload and formats::ByteOrder. The server takes kMaxFramePayload, kMaxFrameBody and kFrameHeader from formats and keeps its own kLeastFramePayload. The build files probably need a new library target for formats, with plcsim depending on it, but that still needs a look. Any remaining plcsim:: reference to a moved name will fail to compile, so the compiler gives a full inventory.

Behaviour must stay identical, and the existing checks are what pin that down. ParseOpened succeeds exactly when the payload has at least 5 bytes and the first byte is at most 1, and OpenedPayload round-trips it. Re-encoding each frame the reader yields must reproduce its exact span of the stream. Once broken, the reader must return Broken on every later Next, even after a valid Reply frame is fed. If the fuzzers, the moved unit test and the server tests all build and pass unchanged, the relocation is complete.